The command-line tool only builds and runs on POSIX: the file walk, the check that the output folder exists, and the creation of output folders all call POSIX functions directly. We want a Windows build that behaves the same. Output paths must also suit Windows. Backslashes in an input name must count as folder separators. A drive letter or any other colon must not end up in a folder name, because Windows rejects it. The same input names should map to the same output layout on both systems, apart from the separator.

Today `FileSource` reads each path with `stat` or `lstat`, depending on whether the name was given by the user or `FollowLinks` is on. It builds its `FileId` from `st_dev` and `st_ino` and tests `S_ISDIR` and `S_ISREG`. It lists folders with `opendir`/`readdir`, dropping "." and "..". `MakeParentFolders` descends from the output folder with `mkdirat` and `openat(O_NOFOLLOW)`, so a link on the way fails. Error reasons come from `strerror` through a local `Reason`. None of this compiles on Win32. `OutputPathFor` also splits only on '/', so a name like "C:\dir\file" becomes one part containing a colon and backslashes.

I don't want `#ifdef` blocks in this file. The questions the walk asks are few: what kind of thing is this, what is its identity, its size, its folder's names, and making a chain of folders that refuses links. Those go to a platform layer with one POSIX and one Win32 implementation. `StatusOf` returns an optional kind, id and size, taking a `follow` flag. `FolderNames` and `MakeFolderChain` throw `SystemError` carrying the system's reason. This file keeps the policy: which kinds count in a walk, the `$$$` side-file rule, sorting names in byte order, and the wording of "Cannot open folder" and "Cannot create file". The error text now comes from `error.what()` instead of `Reason(errno)`. The folder-chain rule changes shape. The special "A folder on the way is a symbolic link or a file" text and the "output folder cannot be opened" prefix are no longer produced here, so the platform implementations have to give a sensible reason for a link or junction.

For path splitting I add a `PathStyle`. On Windows both '/' and '\' separate; on POSIX only '/'. A shared `Parts` helper splits on the style's separators and drops empty parts, which also covers the leading separators that `MakeParentFolders` used to skip by hand. `Joined` uses the style's last separator, so Windows joins with '\'. It does not add a separator when the folder already ends in one of them. `OutputPathFor` takes the style as a parameter rather than always using the native one, so Windows mapping can be tested on any host. On Windows each ':' in a part becomes "%3A", in the same escaping spirit as the existing "%2E%2E" for a ".." that climbs above the start. The replace loop resumes its search at the position of the inserted '%', which is not a colon, so it neither loops nor skips anything. `MakeParentFolders` splits the remainder after `outputDir` in the native style and drops the last part, which is the file's own name.

Elsewhere, sources.hpp probably needs `PathStyle` and `kNativePathStyle`, plus a default for the new `OutputPathFor` parameter so existing callers keep working. `FileSource`'s `FileId` probably has to become the platform's `FileId`, since `status->Id` is assigned to it directly; that needs a look. The constructor's output-folder id now comes from `StatusOf(..., true)`. main's `--output-dir` check, list-file opening and SIGPIPE setup move to the same layer. The build has to pick the right implementation file per system.

Edge cases to keep: a user-named path that cannot be examined still yields an item with no error, so examining it reports the reason. Walked entries that are not regular files are skipped. Size is zero for anything that is not regular. `FirstVisit` still guards both folders and files against repeats.

Tests should pin `OutputPathFor` in both styles. In Windows style, "C:\a\..\b" should map under the output folder to "C%3A" then "b", joined with '\'. Leading ".." should become "%2E%2E". In POSIX style a backslash should stay part of the name. `MakeParentFolders` should still refuse a symbolic link on the way and name the file in its message. A walk should still skip `$$$` files and reach a hard-linked or looped folder only once.